When the lower-bound engine finds a circuit for the current gate count, that circuit cannot yet be returned as a solution of the classic instance. The result has to come from the classic solver instead, so work the engine has already done is lost. The engine's problem also ignores the per-gate costs the user configured.

Wanted: a circuit found by the engine becomes a complete, valid model of the classic instance. Each node should use the cheapest library gate that realises it, and the model should be checked against every clause before anyone trusts it. Gate costs should reach the engine's problem.

Right now `BoundSpec()` fills the library and, when the sizes match, `negSymmetric`, but it never passes `gateCosts`. The engine cannot weigh one gate against another, so I copy the costs into `spec.costs` whenever there is one cost per function. Nothing in this file turns a `BoundCircuit` back into the variables of the classic encoding. With the embedded solver route, the engine's circuit should itself be the answer, so I need a `Model` in the classic variable space.

The two views of a node differ. An engine node is a truth table over two sources, and its value is the engine's value. A classic node has a library function, a source on each port, inversions on each port, and no inversion on its own output. When no gate gives exactly the engine's table, a gate that gives its complement is still usable. I record that as a polarity on the classic signal. Every consumer reads its input through that polarity, and each output's `ON` bit is the engine's output inversion xor the driver's polarity. This only works when `allowInv` is on. Without inversions, a difference of 1 cannot be hidden, so I reject that realisation.

For each node I try the library functions sorted by cost with a stable sort, so ties keep index order and the cheapest realisation wins. I try both port orders, except that for symmetric functions I keep the smaller source on port 0, as the classic encoding expects. When inversions are allowed and the function is not `negSymmetric`, I try all four port-inversion combinations; otherwise I try only the plain one. The realisation is accepted if the xor between the gate's output and the engine table is the same on every reachable input pair. The other route would be to fix the structure and run the classic solver again, but that gives up what the engine just found.

Several edge cases matter. Source 0 is the constant and only ever carries 0, so I skip rows that would set it. When both sources are the same signal, only rows with equal inputs count. A chosen source must come before the node. A constant source must be refused unless `allowConst` is set. I throw if the node count, `k` or the output count differ from the instance. I also throw if the clause width is neither `vm.count()` nor `vm.countWithFH()`; the `FH` one-hot bit is written only in the wider shape. Rows are `vm.rows()`, and their input bits come from `int2bin` with width `k + 1` under `polyEdges`.

The model must set more than the structure bits: `C`, `N`, the function code in `F` with the most significant bit first, `O` and `ON`. For every row it must also set the simulated port values `X`, `XP` and `XN`, every signal `Y`, and the per-output `OV`, `ONr` and `ONP`. Any variable I do not write stays 0. I am not sure every auxiliary variable of the encoding is covered, so I check each clause against the full assignment and throw, naming the clause index, if one is not satisfied. A wrong model here would become a wrong circuit later. The caller in the search code probably still needs the embedded path wired up to use this.

A test should map a small engine circuit and check that every clause is satisfied. It should do this with inversions on and off, with and without `FH`, and under `polyEdges`. It should check that unequal costs select the cheaper gate, and that a symmetric function keeps the smaller source on port 0. It should also confirm that a circuit with the wrong size, or one that no gate can realise, throws.